The up-front memory check for an inversion currently sizes the job from stations and total cell count alone. That treats a wide, shallow mesh the same as a narrow, deep one, so the estimate can be wrong. The check should use the mesh's actual shape. Its refusal message should also read the same everywhere the program refuses a job for lack of memory, including the command-line runner and the checks made later during an inversion.

Right now the window-side check works out CellsOf from the two node vectors, FXNodes and FZNodes. It multiplies max(size, 1) − 1 for each and passes that single product to InversionBytes with the station count. RequireWithinBudget then builds its refusal string by hand: work, stations, cells, needed megabytes, physical memory, and the "at most half" advice. InversionBytes now takes columns and rows separately. The command-line runner already passes them that way, probably because part of the inversion's cost depends on the mesh's shape and not only on its area. So this call has to pass the shape too.

I'll add ColumnsOf and RowsOf helpers that return the counts as doubles. The max(…,1) guard stays, so an empty node vector gives zero and not a wrapped-around size_t. CellsOf becomes the product of the two, cast back to long long, so there is one definition of each dimension. Counts of nodes are small enough that the double round trip is exact. The hand-built message goes away in favour of MemoryRefusalText, which the engine's parameter-space check and the runner now call too. A refusal then reads the same wherever it happens. The engine's version appends its own reason; here I call it without one.

The forward check keeps using cells, since ForwardBytes still takes the product. A test should pin down that two meshes with the same cell count but different shapes can get different verdicts on the inversion check. It should also check that the refusal text matches the runner's for the same inputs, and that a zero-node section is still handled.